The fuzzer and stress rig do not test the calculator users run. The rig builds its own copy of the wiring: the core and tape connected the way the control connects them, its own host and list view, and its own versions of the keyboard, paste and window-text paths. If the control changes, the rig can drift from it and still pass. The wanted outcome is one headless calculator, holding the core and the tape, that the Qt control and the rig both drive. The control's behaviour should stay as it is today.

The custom calculator control currently owns a TCalculatorCore and a TCalcTape through two separate unique_ptrs, FCore and FTape, and wires them itself. The rig has a TRigHost, a TRigView and its own glue, which repeats that wiring along with the keyboard, paste and window-text handling. The two copies can disagree, so a fuzzer that passes says little about the real control. I plan to move the core, the tape and the input paths into a TCalculatorMachine in its own header. The control will hold one FMachine, and the rig will run the same machine on the tests' recording host and fake tape view.

In the control, Core() and Tape() become forwards to the machine, and I add a const Tape() overload. TapeLines and TapeText will go through FMachine->Tape(). Code that reaches FCore or FTape directly also needs updating: Paint reads the pressed button and the memory value, ColorsChanged sets the tape colour and TapeFontChanged checks visibility. Each of those should use the accessors, with the colour and visibility checks guarded on FMachine instead of FTape. The ownership comment changes to match. Destroying the machine releases its tape first, then its core with the engine, then the colours, and only then the Qt children, the panel and the list. The tape's view may point into the list, so I still need to check that this order stays valid.

The window-text path reads the display back. The machine cannot reach into a QLabel-like panel, so TCalculatorHost gains a pure virtual DisplayPanelText(). It is asked only while the panel has a window, and the control overrides it. KeyPress stops being virtual: it runs OnKeyPress and then the character map. The map itself probably moves into the machine, so a subclass overriding KeyPress would bypass the shared path. Every other host, including the recording host, now has to implement DisplayPanelText. The tape tests also move to the shared fake view. That view records a request count and the last top row instead of a vector, so their assertions change to match.

The tests should confirm that behaviour stays the same. A new tape still holds thirty blank lines and asks for top row 23. Every append still scrolls the newest line into view. The clear-tape key issues exactly one more scroll request. Reformat does nothing while the tape is hidden or has no window. The rig's CheckInvariants should hold over fuzzed keyboard, paste and window-text steps on the real machine.